The log tests have grown into many small cases. Each repeats the same setup: a fresh capture, a plain style built by a helper function, and in one case a global counter with a free function for a one-off logger. Several of them check one more corner of a behaviour that a neighbouring test already sets up. Some checks are also weak: the level test only counts lines instead of saying which ones survive. I want the suite folded into fewer, denser tests with the same coverage and sharper assertions, so that it is easier to read and maintain.

Today `plainStyle()` builds a `QXLogStyle` with every flag off and level 4 and returns it by value. The format test, the thread-tag test, the death test and `indentsOfNewThreads` all call it. `LevelsAboveFourAndBadFormatsGiveNothing` opens its own `LogCapture` and starts from `QXLogGetDefaultLogStyle()`. It checks that nothing came out, then that exactly one line came out after the level -3 call, without checking what that line is. `ALoggerThatLogsIsNotFedItsOwnLines` relies on a namespace-scope `gNestedCalls` and a free `logsItself` function. `ThreadTagMarksTheMainThreadThreads` and `LinesFromManyThreadsStayWholeThreads` are separate tests about how lines from different threads look.

The helper function can become a `constexpr` aggregate, `kPlain`. Call sites then copy it into a mutable local and flip the flags they need. That should work as long as `QXLogStyle` is a plain struct, which the brace initialiser suggests. The death test body inside `EXPECT_EXIT` and `indentsOfNewThreads` just switch to copying it.

The dropped-levels checks fit at the end of the field-by-field format test. That test already has a capture, and it ends by logging "bare 1" with the plain style. I reuse that same style object: level 100 is dropped, `QXLogWithParams` at 5 is dropped, a `%n` format, a null format and a null style give nothing, and level -3 is kept. One final comparison against exactly "bare 1" then "kept" proves both sides at once. It also pins the kept line's text, which the old size check never did. This does change the base style from the default to the plain one for those calls. That is fine, because the question is only whether a line appears, and a plain style makes the expected text exact. I rename the test to say it also covers what is dropped.

The nested-logger case belongs in `LoggersAreAddedAndRemoved` as its own scoped block with its own `LogCapture`. A captureless lambda converts to the function pointer `QXLoggerProcs` expects, so the free function can go. The counter becomes a function-local static, which the lambda can use without capturing. A static keeps counting across `--gtest_repeat` runs, so the `EXPECT_EQ(1, ...)` would fail on a second repeat. The old global had the same limitation, so nothing gets worse there. The block must release the logger before the assertions, as before, so later blocks see no leftover logger.

The thread-tag checks move to the head of the many-threads test, which I rename. `ASSERT_EQ(0, QXProcessInit())` has to come first so that the calling thread is the main thread and gets the `m` tag. After the two tag lines are checked, `log.clear()` resets the capture before the concurrent part. Otherwise the count of `kThreads * kLines` would be off by two. The `lines` and `match` variables from the first half are reused by assignment, so the second `auto lines` must go to avoid redeclaring it, and the inner `std::smatch` declaration, which would only shadow `match` in the loop body, can go too.

What the tests must still pin down: the field-by-field regexes stay as they are. The final vector in the format test must hold exactly the bare and kept lines. The nested logger runs once, and the capture holds one line containing "outer". The main thread is tagged with its id and an `m`, and the worker's tag matches the id it prints itself and differs from the main thread's. Every concurrent line stays whole and in per-thread order. The indent and UTF-8 tests keep their behaviour, now built from `kPlain`.